The memory allocator reaches the garbage collector through a hook pointer that stays empty until something fills it in. A build where the hook is never set quietly skips collection, even with the collector enabled. The heap-series walk also carries an opaque context argument that its one caller ignores. The allocator should call the collector directly whenever the collector is enabled, with nothing to set up and no unused parameter. Its error raising should follow the project's new category-scoped error codes.

Right now `run_collector` calls `collect_hook` only if `collector_enabled` is set and the pointer is non-null. The header says the hook is "filled by the collector; a no-op until it exists". The collector is part of the runtime now, so the indirection only adds risk. If the hook is never assigned, torture mode and normal pressure-driven collection do nothing at all, with no error. I'll include the collector's header and call `gc::collect()` whenever `collector_enabled` is true. I'll drop the global and its extern declaration. Whatever currently assigns `collect_hook` probably needs removing too, and I still need to check where that is.

`for_each_heap_series` takes a visitor plus a `void* context`. The only user is `add_buffer_span` in the table builder, and it ignores the context, since it writes into a file-level vector. I'm narrowing the signature to take just the visitor. The alternative is keeping the context "for later", but that leaves every caller passing `nullptr`. The header declaration, `add_buffer_span`, and the big-frame loop that calls it directly all change with it.

Separately, error codes are moving from `fire(Category::x, err::y)` to scoped names like `err::internal::no_memory`. In this file that touches `no_memory` and the two `wrong_mem` checks in `free_virtual`, and the same rewrite applies across the other callers. The memory test builds expected codes with `error_code`, so its constants move to the scoped form. It should still confirm that an oversized request raises no_memory and a bad free raises wrong_mem. A torture-interval test should show that allocation really does trigger a collection once the collector is enabled.